A stored procedure whose body runs SHOW, for example SHOW GRANTS FOR 'root'@'localhost', is currently judged to stay inside the chosen objects on restore. Its rows go to whoever calls it, read with the definer's rights. Such bodies should be judged Outside.

BodyReader::ReadStatement follows the compound forms itself. It refuses words that only end a compound statement: END, ELSE, ELSEIF, WHEN, UNTIL, THEN, DO. Every other statement goes to ReadSimpleStatement, so SHOW probably arrives there as an ordinary statement. Nothing in SHOW names a written object, so the body passes as staying inside. But what SHOW returns is sent to the caller, and it is read with the definer's rights. That can be grants with password hashes or other databases' definitions. The reader has no way to weigh that.

The simplest fix is to add SHOW to the words ReadStatement refuses to start a statement. That makes the body unreadable, and the object is then not shown to stay inside anything. I prefer this to teaching ReadSimpleStatement about SHOW's many forms, because no SHOW form's output can be bounded by the chosen objects. A SHOW nested inside a BEGIN block still reaches ReadStatement, so it is refused there too. The header comments for the reader and for the restore choice need to list SHOW. A RestoreChoice test should pin CREATE PROCEDURE p() SHOW GRANTS FOR 'root'@'localhost' as Verdict::Outside.